The monkey test throws random input at the application. It almost never lands on a case in the tree, because random points seldom hit one of the short rows, so the case-selection and case-opening paths go nearly untested. It should click and double-click real cases often, opening their category first when needed.

Diagnosing a run is also hard. If the process crashes, the last output lines can be lost. The full command log is saved only when the run reports faults, so a clean but surprising run leaves nothing to read. Every line should reach the output at once, and the log should be saved after every run.

The monkey's step picks an action with `random_.Below(10)`. Today `Click` takes three of the ten slots, `Key` three, `MenuCommand` two, `Type` one, and the default branch the last. `Click` aims at random points in reachable widgets. In a `CaseTreeView` most of the viewport is empty space or category headers, and a category must be expanded before its cases have any area at all. Double clicks on a case, which probably open it, hardly ever happen. I want a dedicated action that aims at a case row. I take the slots it needs from `Click` and `Key`, so each of those drops to two slots, `MenuCommand` keeps two, the new action gets two, and `Type` and the default branch are unchanged.

The new action reads the tree from `window_->Tree()` and its `Model()`. It picks a random top-level row. If that row has children, it descends to a random child. If it has none, it clicks the category row itself, which is still a useful target. There are fallbacks. If `window_` is null or not among `Reachable()` (closed, or probably covered by a modal), I fall back to `Key()`, because clicking the tree would be meaningless there. If the model has no rows, I fall back to `Click()`. One time in three the action double-clicks. The log line names the case text so that a reproduction reads naturally.

The action goes through `Run` like the others, with an empty allowance. The callback captures a `QPointer` to the tree and a `QPersistentModelIndex` rather than raw references. By the time it runs, the window may be gone, or the model may have been reset or reordered, and probably neither a plain `QModelIndex` nor a reference would survive that. Inside the callback I check both, expand the node's parent, call `scrollTo`, and take the centre of `visualRect`. Then I send a `mouseClick` or `mouseDClick` to the viewport, since item views take mouse events there and not on the view itself. For a top-level row the parent is the invalid root index, and I expect expanding it to do nothing, but that needs a check.

For diagnosis, I set `std::cout << std::unitbuf` at the start of the test, so each line is flushed as it is written and a crash cannot swallow the tail. I also move the writing of the command log out of the fault branch. The file `tavrel-monkey-<seed>.log` in the temp directory is now written after every run and its path printed. The failure branch still prints the last lines of the log as before.

Clicking and double-clicking cases will likely provoke store changes that the snapshot comparison has to classify correctly. The other pieces of this work handle that: the category-list summary now shows the lists before and after, and a comment file with no owners is accepted when new cases are allowed. To verify, a fixed seed should still reproduce the same command sequence. The log should name "click the case …" and "double click the case …" entries. A clean run should leave the log file behind.